When no printer takes the document and it is saved as a PDF, the notice only names the file and its folder, so the teacher has to go and find it by hand. The notice should also offer to open the PDF at once in the desktop's viewer. Pressing Enter must still just acknowledge, without opening anything.

Today annoncerIssue shows a plain StyleMessage::Avis for SortieImpression::FichierPdf, which QtBoitesMessage::afficher renders as an OK-only box with no icon. I want a distinct style rather than reusing Question or Confirmation, because the wording is a notice, not a yes/no decision. The box gets an "&Ouvrir" action button that answers ReponseMessage::Oui, while OK stays the default. Since Ouvrir comes first in focus order, I turn off its autoDefault and put focus on OK, so Enter only acknowledges. When the answer is Oui, the caller opens the file through QDesktopServices using its absolute path in the current directory. If that fails, it reports an error saying no desktop program reads PDFs.

The printing tests that expected Avis now expect the new style. In the peripherals test's boitesMessage_data I add two rows for this style: clicking "OK" returns OK and clicking "&Ouvrir" returns Oui. Both rows expect no icon and the buttons ordered "&Ouvrir" then "OK".